The sampling-rate choices are defined more than once. The decibar view and the data-log dialog each keep their own copy of the rate texts, and the real-time setup dialog keeps separate interval texts and values. Each also has its own default index. These copies can drift apart. I want one shared definition of the rates and of the default so every rate list stays consistent.

Right now `CDecibarView::FillRateList` fills IDC_RATE from a file-local `kRates` array of ten strings, from "0.1" to "10", and selects `kDefaultRateIndex`, which is 2. The data-log dialog repeats the same string array. The setup dialog uses `kSetupIntervalTexts` and `kSetupIntervals`, plus its own default of 2 that a comment labels 0.5 s. Its previews read seconds by combo index. All of these tables must agree index for index, but nothing enforces that. I'll replace them with one shared table in meterdata, `kSampleRates`, where each entry holds a `listText`, a `setupText` and `seconds`. Alongside it go `kSampleRateCount` and `kDefaultSampleRate`. I'm not keeping separate parallel arrays, because one record per rate keeps text and value together. The setup dialog gets separate label text because its labels probably differ from the plain numbers used in the lists.

In this file the local array and default go, and the loop inserts `rate.listText`. The help_file, recording and view_layout includes also move to meterdata, as they do elsewhere. The bounds check in `UpdatePreview` switches to `kSampleRateCount`. A test should check that the view starts with the full rate list and that the default is selected.